The QPrinterSurface tests fail on Windows machines that don't have poppler's command-line tools on the path. Several tests write a PDF and then read it back with pdftotext or pdfinfo to check page count, text content or word positions. Without those tools the checks fail even though printing worked. On such a Windows machine those read-back checks should be skipped with a clear message, and the earlier assertions should still run. On Linux, where poppler-utils is expected, the checks must keep running and failing loudly if the tools are missing.

Each affected test first drives a QPrinterSurface to produce a PDF. It verifies endDocument() or the PagesPrinted result, then calls pdfPageCount or popplerOutput on the file. popplerOutput returns an empty string when the tool did not run. So on a Windows box without poppler, the page count comparison or the text/regex checks fail, and the failure tells you nothing about the printer code. The four tests that do this are measuresInTwips, linesMoveDown, textOutsideTheFontStillPrints and sixtySixLinesEndAboveTheFooter.

The shared test header is gaining a macro, ORLO_SKIP_WITHOUT_POPPLER. On Windows it uses QStandardPaths::findExecutable to look for pdftotext and calls QSKIP if it is absent. Elsewhere it expands to an empty do-while, so Linux runs are unchanged and still fail if poppler is missing. I place the macro call in each test after the last assertion that needs no poppler and just before the first read-back. That way endDocument(), pageNumber() and the PagesPrinted result are still checked on every platform, and the skip only covers what truly needs the tools. I could skip at the top of each test or in initTestCase, but that would throw away coverage of PDF generation itself on Windows. In sixtySixLinesEndAboveTheFooter, the test resets the page size with setPdfPageSizeForTesting before the skip point, so skipping there leaves no test-wide state dirty.

The macro only probes pdftotext, while pdfPageCount probably uses pdfinfo. I assume both ship together. The skip message names both tools. No new test is needed. On a Windows machine without poppler, the four tests should report as skipped, not failed, and Linux output should be identical.